Each of the four property page factories carries its own class ID and name, but the page it builds is decided in one central chain that compares class IDs. An ID that does not match anything quietly yields an empty placeholder tab instead of a real page. Adding or renaming a page therefore means editing a chain far from where the factory is declared, and a missed entry goes unnoticed. The page each factory builds should be fixed where that factory is declared. The dialog should never show a silent empty tab.

Today `PageFactory` stores only a `QUuid` and a name. Its `createPage` walks a series of comparisons against `AboutPageClassId`, `LibraryPageClassId`, `GeneralPageClassId` and `BackgroundPageClassId`, and makes the matching page type. If none of them match, it falls back to `PlaceholderPage`, which is a bare `zol::PropertyPage` whose caption is the factory name. The `pageFactories` array already names all four IDs, so the placeholder branch is never hit in practice. It only hides mistakes: a new ID added to the array but missed in `createPage` would show up as an empty tab rather than fail.

I want each factory to carry its page constructor directly. The code suggests two ways. One is to make `PageFactory` a template over the page type, but then the four factories have different types and can't sit in one `std::array<PageFactory, 4>`. The other is virtual subclasses, which are heavier than needed. A plain function pointer keeps `PageFactory` a single concrete type. A small `makePage<Page>` template that returns `std::make_unique<Page>(parent)` gives each entry a constant pointer, so I add a `Maker` alias and an `m_make` member, and `createPage` just calls `m_make(parent)`. Since every factory now has to be built with a maker, the placeholder fallback has no reason to exist and I delete `PlaceholderPage`. The caption text stays with each real page's own `caption()`.

Edge cases: the maker pointer must not be null. Every entry in the array supplies one, and the three-argument constructor forces future entries to supply one too. The pointers refer to function template instantiations, so they are valid through static initialisation and don't depend on any other global's init order. `name()` still returns the stored name, so anything that uses it for registration keeps working. I still need to check whether any other code builds a `PageFactory` with the old two-argument constructor, or refers to `PlaceholderPage`.

A test should create a page from each of the four factories. It should check that the result is the expected concrete type (via `dynamic_cast`), or at least that its `caption()` matches the real page's caption and not the factory name. It should also check that `classId()` still returns the ID the factory was built with.